Scanning markup that contains many tags, or tags hidden inside attribute lists and comments, does more work than it needs to. When a later "<" turns out to start inside the attribute list of an earlier tag that was walked without the outcome memo, that earlier list is walked a second time just to fill the memo. Separately, every memo rebuild throws away its table, allocates a new one, and may shrink it, so tables get rebuilt over and over. Scanning should avoid this repeated work and churn while producing exactly the same tag ends and href positions as it does now.

Today `PlainWalk` walks an attribute list and works out the outcome as it goes: it remembers the first href step's value and, on reaching the tag's end, records that end, or returns an empty outcome if `Advance` fails. It stores nothing except a `PlainRange` of start and last position. Later, when a tag start falls at or before that last position, `EnterPlainWalksFrom` pops the range and calls `MemoWalk(from)`, which walks the same list again only to store each step's outcome in the memo. In the common case the plain walk being entered is the most recent one, so the second walk repeats what was just done.

My plan is to have `PlainWalk` keep its steps in a member vector, along with the failure position (a sentinel when the tag ended) and the tail outcome. The href is no longer picked up during the walk. A static helper works out the returned outcome from the tail and the steps: the first href step, but only when the tag ended. That matches the old rule, where a failure reset the outcome to empty. The back-to-front loop that `MemoWalk` uses to fill the memo becomes a shared `Remember`, so both paths store identical entries. When `EnterPlainWalksFrom` pops a range and the latest walk's steps are still at hand, it stores the failure position as an empty outcome, calls `Remember` on the saved steps, and clears the flag. Any earlier range still goes through `MemoWalk`. Keeping every plain walk's steps would cost memory for a case I expect to be rare (a tag hidden in a comment between an "a" and its list), so I only keep the latest.

For the "last" position I use the failure offset, or else `m_plainSteps.back().at`. Before, `last` was the offset of `pos` just before the final `Advance`. These agree only if a step's `at` is the offset where it started, and I still need to confirm that against `Advance`. When the walk fails on its first call, the step vector is empty, but the failure position is set, so `back()` is never reached. The failure entry I store by hand is probably what `MemoWalk` records at a failure too, and I need to check that it does, or the memo contents will differ between the two paths.

The at-hand flag is right only if the top of `m_plain` is the latest plain walk whenever the flag is set. That holds if `PlainWalk` is the only place that pushes ranges, which I believe but should confirm. It also relies on each new plain walk overwriting the saved steps and setting the flag, so any older range left on the stack falls back to re-walking.

For `Rebuild`, I want to stop reallocating. The live entries go into a scratch vector that is reused across calls. The table starts at 4096 slots, keeps its current size, and doubles only while the live count plus one, times four, exceeds it. It is cleared with `std::fill` and refilled through `Place`, and `m_used` is set from the live count. Tables never shrink now. That trades the cost of filling a large table on each rebuild for fewer rebuilds and no allocator churn, and I accept it because the memo is bounded by one document's scan.

Tests should check that tag ends and href offsets match the current behaviour. They should cover an "a" whose list contains a later "<", a tag that fails mid-list, one that fails at its first attribute, and a list where the first href comes after other attributes. They also need two plain walks that are both re-entered, so the `MemoWalk` fallback is exercised, and enough tags to force memo rebuilds and growth.